Reference-picture handling reaches into the session's single view pointer and into the session-wide preferences. Each load, swap, or adjacent-file step checks that pointer by hand before updating the analyzer, picker, or caption, or before showing a popup. The processed snapshot reads its alpha setting from the session's preferences. The reference component should instead go through the session's general way of notifying its view. It should also own its "Use Alpha Channel" choice, so that it no longer depends on a shared preferences object.

Right now `TSessionReference::Load`, `Swap` and `LoadAdjacent` each test `FSession.View != nullptr` and then call methods on it: `UpdateAnalyzerWindow` and `UpdatePicker` after a load, `UpdateCaption` after a swap, and `ShowPopupNotification` when no previous or next file turns up. `SnapshotProcessed` passes `FSession.Prefs.UseAlpha` into `ProcessImage64`. So this class is tied to how the session stores its view and its preferences. Elsewhere the session constructor is moving from taking the view and a preferences struct to taking the view, a second argument and a LUT size, so `FSession.Prefs` probably goes away or changes shape.

I'll send every view update through `FSession.Notify` with a lambda that takes a `TSessionView&`. The null check, and any further fan-out, then lives in one place instead of being repeated at each call site. I could keep reading an alpha flag from the session, but the "Use Alpha Channel" tick belongs to the snapshot blend. It's cleaner as a `UseAlpha` member on `TSessionReference`, defaulting to true. Callers that used to set the preference will need updating, and that still needs a look.

In `LoadAdjacent` I'll first build the translated notice into a `std::string` and capture it by value. If `Notify` ever defers the callback, the lambda then won't depend on a temporary from the ternary. The ordering in `Swap` stays as it is: `Dirty.SetAll(false)`, the caption notification, then `SourceImageChanged`. Tests should pin down that a session with no view still loads, swaps and steps through files without crashing. They should check that a view receives the caption, analyzer and picker updates and the "No previous/next image found" notice, and that snapshots honour `UseAlpha` when it is false.